The test helper control that logs presses and releases and then runs the test's hooks has an awkward setup. Its hook pointers default to null and must be assigned field by field after construction. So the control under test is built in four steps, while the filler controls added during a rebuild carry no hooks at all. The hook calls also have to guard against a missing pointer. I want every instance to be built in one expression and wired to the same shared hooks, so a test row reads plainly and a control cannot be left half-configured.

Today HookControl takes the plugin, rectangle, parameter index and log in its constructor. Its onDown and onUp members default to nullptr. The press-ending test builds the target control, then assigns both pointers to the test's shared std::function objects, then adds it to the graphics. The sixteen filler controls made in rebuild never get hooks. Because of that split, MouseDown and MouseUp check both that the pointer is non-null and that the function it points to is set before calling it.

I'll make the two hook pointers constructor arguments and drop the defaults, so construction is a single new expression in both places. The rebuild fillers then get &onDown and &onUp as well. That is a small change in what they do: if one of them is pressed while a hook is set, the hook now runs for it too. I think that matches the intent of a shared hook, though it's worth checking that no row relies on the fillers staying inert. With every instance holding a valid pointer, the null check on the pointer goes away. The emptiness check on the function stays, because rows may leave down or up unset.

One alternative is a setter or a builder-style method, but that keeps the two-step shape I want gone. The pointers must outlive every control. That holds because onDown and onUp are locals of the test body, and the controls die with the graphics or by a hook within that scope. The test still has to pin down the same behavior: each press logs D once and U once. A release of the other button doesn't end the press, and a hook that deletes the control or rebuilds the layout mid-release doesn't cause a second end.